When the benchmark is told to keep its databases in a folder that does not exist yet, the run does not create it, so the user must make it by hand first. The benchmark should create a missing folder itself, and stop with a clear error if it cannot.

Right now BenchTable::Options::Process only runs m_parser.process(app) on the command line and returns. Whatever path Kept() gives back is used later as-is, so a missing directory probably only surfaces when the database code fails to create a file there, far from the option that caused it. The cleanest place to deal with it is right after parsing, where the option value is known and nothing has touched the disk yet.

I take Kept() and, if it is non-empty, call QDir().mkpath on it. That creates every missing parent and returns true when the folder already exists, so an existing folder is left alone. An empty value means no folder was asked for, and I skip it. If mkpath fails, for example because the path is a file or can't be written, I print "--folder: \"…\" cannot be made" to stderr and exit with status 2. That matches how a bad option is probably reported elsewhere. A test should check that a nested missing path is created, that an existing path is accepted, and that an impossible path exits with code 2.